The program library's record type now exposes `alive` and `standard` as plain data members instead of accessor methods. The window test hooks that toggle effect menu items and pick the first live tool still call the old methods, so this code no longer builds. It needs to compile again and keep its behaviour.

The test-hook class in this file reads `ProgramLibrary` records in two places. When it shows effect menu items, it sets each item visible from the record's `alive()`, or, in standard-only mode, shows only the items whose `standard()` is true. `clickFirstTool` skips tools whose `alive()` is false and clicks the first live one. The main window's palette layout and `addEffectItem` are moving to reading `alive` and `standard` directly as fields. The record also now carries `kind` where it had `kindChar`. These hooks must follow, or they call members that no longer exist.

I am swapping each call for the matching field read and leaving the control flow alone. Standard-only mode still only ever sets items visible and never hides one, so that quirk stays as it is. I could add a shim accessor on the record instead, but that would keep two ways of reading the same flag. Any other callers of the old methods still need a look. A test should pin that `clickFirstTool` picks the first live tool, and that standard-only mode shows every standard effect.